Clients watching the whole bench have to open one event stream per converter. They also have to re-poll the list to notice converters that are added or removed. I want a single GET events endpoint at the API level that delivers the current converter list first, then every converter's updates and removals as they happen.

Right now `events(id)` looks up one worker and hands it a stream that carries the security headers and `Cache-Control: no-store`. Nothing covers the bench as a whole. The registry is gaining `watchAll`, which writes a "converters" snapshot and then attaches the sink to a shared hub. Workers join that hub in `add`, so converters created after the stream opens are covered too. That is why I'm not looping over `all()` in the router: a loop would miss later converters and their removals. The router only needs a `benchEvents` helper (also declared in the header) that builds the same head as `events` and passes the stream to `converters.watchAll`.

I'm routing the two-segment `events` path to it for GET. Other methods get a 405 that allows only GET. There is no id, so no 404 case. An empty bench should still open with an empty "converters" array. `stopAll` closes the hub, so open streams end at shutdown. Tests should pin the initial "converters" event, the 405 on POST, and a "removed" event carrying the id after a DELETE.